The game kept on leaving (前回の対局.棋譜) can come back wrong or go missing. A game that starts from a reversal is kept as an ordinary one once 最初 has turned the reversal flag off. Taking moves back, or playing on from an earlier position, leaves the old moves in the kept file. Reading the kept file itself overwrites it with the game on screen. Stepping through a record after the sides were renamed shows the wrong side to move. 書込 still writes records that start reversed or handicapped. Every game should be kept as it was really played, and none should be lost.

Today the kept game's writer decides whether a record starts reversed from `g.HANTEN`. That flag describes the screen, not the record. After 最初, or after a new game starts from the position a reversal left, the flag and the record's entry 0 disagree, and the file is written with the wrong first line. The record needs to carry this fact itself. So `Kiroku` gets a `starts_reversed` field, and the kept-game writer and `may_write` read it. In this file I track it in `g_start_reversed` beside `g_ring`. It is set by `flow_reversed` and by `flow_load_record` from `f.reversed`. `show_entry(0)` restores it from the record, and `flow_new_course` and `flow_start_at` clear it. Besides `flow_reversed`, `flow_load_record` and `flow_start_at`, which set the record's field along with it, it is copied into the record only when entry 0 is actually stored. I fold that, and the ring bookkeeping both move paths already do, into one `entry_stored()`. It also takes `first_side` from `TEBAN` at entry 0, so `flow_new_course` no longer forces `first_side` to 1.

The second fault is with the sides. `flow_begin_two_players` and `flow_begin_against_computer` assign `SITA_GAWA`/`UE_GAWA` directly. When a game resumes from a record and the lower player's side value flips, `first_side` still names the old value, so the record's moves would be credited to the wrong players. A small `set_lower_side` flips `first_side` whenever the lower side becomes the opposite value. With that in place, `flow_step_forward` and `flow_step_back` can no longer just negate `TEBAN`. Negation only holds if nothing renamed the sides between steps, so they ask `side_to_move(kifu, KIFU_NO)` instead.

Third, the kept file goes stale when moves are removed. `flow_take_back` shortens the record but leaves `KIFU_TAIKYOKU` alone. A record that only held a file read stays OFF, so `has_unkept_game` never rewrites the file and the taken-back moves return next time. The same happens when `flow_begin_against_computer` truncates `KIFU_TESUU` to `KIFU_NO`. Both must set `KIFU_TAIKYOKU = ON`, the latter only when entries are really dropped. One case slips through: taking back to zero moves gives `KIFU_TESUU` 0, and `has_unkept_game` would still refuse. For a record read from the kept file itself, the empty game must overwrite that file. So a `from_kept_file` flag is set where the record is read, and cleared wherever a fresh game or record begins: a new course, start_at, a reversal, dropping the record, and fresh starts of either game mode.

Reading the kept file while a game is on screen has its own problem. The file is read, then the screen's game is kept over the same path. The loaded game is then only in memory, and it is OFF, so it is never written back. I want the screen's game written beside it to a second path, chosen when the read path is equivalent to the kept path. That lives in the reading and keeping files, not here.

I am not changing the reading of positions themselves. 書込 should also refuse a record that starts reversed or carries a handicap level after 最初 has cleared the screen flags, because no reader knows where such a record starts. That check sits in `may_write` too.

Tests should check several things. A reversed game stepped back to 最初 is still kept with the reversed title. Taking back, or playing on from an earlier entry, removes the dropped moves from the kept file. Taking a kept game back to no moves empties it. Reading the kept file does not lose the screen's game. Stepping after a side swap shows the right side to move. The invariant check should also confirm that the record's entries follow one another move by move, from entry 0 when the record starts reversed.